Copying a table should give a file that holds exactly the table's bytes as last committed. Today the copy is a fresh database rebuilt through SQLite's backup machinery, so it need not match the source byte for byte. The copy path also leans on Unix-only file calls. The wanted result is a copy that:

- is made under the table's read lock,
- is still checked before it replaces the target,
- has an interrupted write in the source undone first whenever the source is writable,
- has no Unix-specific dependency.

Right now `snapshot` opens the source, writable if the user may write it, so that opening rolls back a journal a crash left. It then creates the `.part` file as a new database with journaling and syncing off. It runs `sqlite3_backup` in a single step to copy every page under one read lock, and finishes with `PRAGMA quick_check` on that new database. After that, `copy` sets private permissions, calls `flush`, and renames. `flush` opens the part with `::open` and runs `fdatasync`, which is why the file pulls in `fcntl.h` and `unistd.h`. The result is a database SQLite wrote itself, not the source file's bytes. It also carries POSIX-only calls.

I want the committed bytes of the source file, read while nothing can change them. The lock has a catch. SQLite's locks on Unix are POSIX advisory locks, and closing any descriptor on the file drops every such lock the process holds on it. So I can't open the source a second time with QFile or `::open` while the engine holds its shared lock. Instead I ask the engine for its own handle with `SQLITE_FCNTL_FILE_POINTER` on "main". I read the size with `xFileSize` and read the bytes with `xRead`, in 1 MiB chunks, into a QFile opened `NewOnly`. `NewOnly` is fine because `copy` removes any stale part first.

A deferred read transaction takes no lock until it touches the database. So inside `sql::ReadTransaction` I step a trivial query on `sqlite_schema`. That acquires the shared lock, and in a writable open it also lets SQLite roll back a hot journal before I read. For a read-only source the bytes are read as they are, as before. I should confirm that `ReadTransaction` is really a deferred `BEGIN` and that its destructor ends the transaction. I also assume the tables use a rollback journal. Under WAL the main file alone would miss committed frames, so that probably needs a look.

Edge cases in the loop:

- The last chunk is shorter, so the length is `min(kChunk, size - offset)`.
- An empty file copies nothing and skips the loop.
- A failing `xRead`, including a short read, aborts the copy.
- A null file pointer or missing `pMethods`, as for an in-memory database, counts as failure.

`copyCommitted` returns `out.flush()`, but that only empties Qt's buffer. The check that follows opens the part read-only as its own `sql::Database` and keeps `quick_check` exactly as before.

With the engine doing no writing, the `fdatasync` step and its Unix headers go away. That leaves the rename with no explicit sync of the part, and neither QFile path syncs it. Whether the part must reach disk before the rename is a separate question that still needs a look elsewhere. I'm not claiming it is covered. The `<algorithm>` include is for `std::min`. Callers of `copy` see the same interface.

Tests should cover these cases:

- A copied table is byte-identical to its source.
- While another connection holds an uncommitted write, the copy reflects only committed data.
- A source left with a hot journal is copied in its rolled-back state when writable.
- After `copy` returns, other connections to the source can still lock and write it normally, which shows no lock was dropped early.
- A truncated or corrupt source fails the check and leaves no `.part` or target behind.
- The target ends up with owner-only permissions.